DbGrid and DbEdit each carry their own copy of the logic that follows a data source to its dataset: watching for a dataset swap, installing the update-record hook, and forgetting a destroyed dataset. The two copies can drift apart. The grid should share one binding mechanism with the edit, with no change in behaviour.

Today DbGrid keeps QPointers to the DataSource and to the Dataset, a connection to dataSetChanged, and a hook id. Its bind() and unbind() re-add the update-record hook whenever the dataset changes, then pass the dataset to the model. DbEdit repeats the same pattern with more signals. The plan is to move this into a shared FieldLink. DbEdit holds a FieldLink directly. For the grid, the model already needs the dataset, so the link belongs to DbGridModel and DbGrid reaches it through m_model->link().

dataSource() stops being an inline member read and becomes a call that forwards to the link. setDataSource forwards too, and the autoEdit and edit() call sites switch from m_source to dataSource(). The hook that calls takeOpenCell is installed once, in the constructor. The link lives in the model, and the view goes before the model, so the destructor must clear the hook to keep it from calling into a destroyed view. Tests should check three things: a save made elsewhere still takes the open cell, swapping a source's dataset rebinds the grid, and destroying the grid before its model does not crash.